The show effects and the hide transitions each carry their own copy of the same step loops: the column comb, the dithered sweep, the column blinds and the random lines. The only difference is that one side copies pixels from the back frame and the other paints them black. The stretch-open and zoom animations are also written out inline. Because of this duplication, timing or pacing fixes have to be made twice and the two sides can drift apart. I want each pattern defined once and shared by both sides, with every effect looking and pacing exactly as it does now.

Today ShowColumnComb runs 56 steps. Step j touches the columns x = 16j − 15m for m from 0 to 15 and skips any x outside the frame. It copies every pixel of each column with CopyPixel, widens DirtyRect, calls RepaintDirty and waits 2 ticks. HideColumnComb is the same loop with BlackPixel in place of CopyPixel. The dither sweep, the column blinds and the random lines repeat this pattern. The sweep walks DitherOrder cells over 16-pixel bands. The blinds make 16 passes over x mod 16, and on a deep display they skip the repaint after even passes. The random lines run 30 steps across 16 bands of 30 rows, probing forward to the next free row. The logic is identical on both sides and only the per-pixel action changes. The hide file even keeps its own kBands and kBandRows and its own BlackRow and BlackPixel.

I want one shared home for these passes. Each pass takes the Effect plus a small PixelOp value, either Copy or Black, so every loop exists once. I prefer a plain enum argument to templates or function pointers. The branch is trivial, it reads clearly at the call sites, and the whole choice is just these two operations. Keeping two copies and syncing them by hand is exactly the problem I am removing.

The row and pixel helpers need to be reachable from the shared code and from both effect files. So CopyRow, CopyPixel, BlackRow and BlackPixel move into the effect frame header as inline functions. That header then needs <cstring> for memcpy and memset, plus graphics/frame.h for FramePixelOffset and kColourBlack. BlackPixel already wrote kBlack, which equals kColourBlack, so the output does not change. Both effect files include the new passes header. The hide file drops its local black helpers and its band constants. It keeps BlackRect and its other uses of kBlack.

I fold ShowStretchOpen and ShowZoom in as well. The stretch becomes a shared routine that takes the 200 ms duration and a flag. The zoom takes two flags that probably select the hide-side variants. The show side passes false, and I still need to check what the hide side passes. The surrounding work stays in the callers. ShowZoom keeps PalBlack, FrameCopy, PlatDrawMenuBar and the final PalShow. The shows keep their PalShow calls, and HideColumnComb keeps ClearBoth after the pass. HideColumnBlinds calls PalShow itself, and that stays in the caller too.

Several edge cases have to survive the move. The comb and the sweep must keep their bounds skips so no pixel outside the frame is touched. The blinds must keep the deep-display behaviour: the timer is reset on every pass only when not deep, the repaint is skipped for even k, and the 4-tick wait stays. The random lines' used-row array must be local to each call, not static, so the effect can run again. The stretch at level 0 has h equal to 0, and every row then takes the black branch. The division by h must stay inside the copy branch only. The zoom must keep its last-frame logic: no wait after t reaches 1200, and a palette path that picks PalApplyUnpainted or PalApply based on DeepDisplay.

For tests, I would run each pass under both operations. After a Copy run the screen frame should match the back frame, and after a Black run every visible pixel should be kColourBlack. The random lines should hit every row exactly once. The blinds on a deep display should repaint only after odd passes. The stretch's final level should reproduce the back frame row for row. Output from before and after the move should compare pixel-identical.